The options dialog, the reader-choice dialog and the import-confirmation dialog still build their buttons as stock Qt push buttons. Other dialogs in the application, such as the system settings, the time-reference dialogs, the reader list and the RFID card editor, are being moved to the application's own shared button widget. Until these three follow, their buttons can look and respond differently from the rest. Every button in these three dialogs should be the shared kind. Labels, mnemonics, object names, tooltips, enabled and visible states, focus rules and wiring should stay as they are.

Right now each constructor in this file creates its buttons directly as QPushButton. In diaOptions that covers cmdImportuj, cmdZapiszUpr and the small arrow button cmdUpraw on the permissions grid's viewport, then cmdUstawTime on the clock tab, then cmdOk and CancelButton. diaWyborCzytnika has OKButton, CancelButton and cmdImportuj. diaPotwierdzImport has cmdTak, cmdTakWszystkie, cmdNie and cmdPrzerwij. Each button gets an object name right away and is then handled through QPushButton pointers, either in an explicit initializer list or through findChildren<QPushButton*>.

The other dialogs are being switched to okna::Przycisk, which lives in widzety.h. Whatever that widget adds, probably a consistent look or consistent keyboard handling, these three dialogs miss it as long as they create plain QPushButtons. A user moving from the system settings into the reader options would then meet buttons that act differently. That inconsistency is the whole problem, so the fix is simply to construct the shared type at every creation site in this file.

I change only the construction expressions and keep the member declarations and loop variables as QPushButton*. The existing code already relies on that base type: the setAutoDefault(false) loops, findChildren<QPushButton*>(), and connects through &QPushButton::clicked. Assigning an okna::Przycisk to those pointers only compiles if it derives from QPushButton, and it probably does, since the other dialogs assign it the same way. I still need to confirm that in widzety.h. Retyping every member to okna::Przycisk* would touch the header for no gain and would make any later change of button type twice as wide. A stylesheet or a global event filter would also reach these buttons, but it would sit apart from the mechanism the rest of the application is adopting. I still need to check whether this file already includes widzety.h. The system-settings file has to add that include, so this one probably needs it too.

A few buttons need attention. cmdUpraw is parented to flxUprawnienia->viewport(), starts hidden and has Qt::NoFocus. If the shared widget sets its own focus policy or size in its constructor, the explicit setFocusPolicy call that follows still wins, but a forced minimum size could break the arrow's fit inside a grid cell, so that needs a look. The autoDefault loops run after construction and will still switch autoDefault off. If okna::Przycisk overrides key handling for Enter, though, how it interacts with autoDefault false should be checked against the RFID dialog, which already mixes the two. The mnemonic texts such as "&Importuj" and "Tak &wszystkie" go through unchanged, provided the shared widget passes its text to QPushButton as is.

Nothing else in this file should need to change. Slots connected by object name, or through &QPushButton::clicked, keep working because the object names and the signal source stay the same. Any code elsewhere that looks these buttons up by name or by QPushButton type also keeps working.

A test should open each of the three dialogs and confirm that every named button (cmdImportuj, cmdZapiszUpr, cmdUpraw, cmdUstawTime, cmdOk, CancelButton, OKButton, cmdTak, cmdTakWszystkie, cmdNie, cmdPrzerwij) casts to okna::Przycisk. It should also check that findChildren<QPushButton*> still returns them, that autoDefault is false on all of them, and that cmdUpraw is still hidden with no focus. Finally, it should verify that clicking OK, Cancel and the import choices still reaches the same handlers.